The site watchdog and the workspace recovery path take the whole application host, and they pull the credential store out of it through a helper. That makes them depend on far more than they use. In tests, every one of them needs a complete host just to check a workspace, seed a session token or show the workspace. I want these functions to receive only what they use: the views they drive, the page-event side, and the credential store. Their behaviour should stay the same. The dependencies should be visible in their signatures, and the code should be easier to test piece by piece.

Right now `SiteWatchdog` holds a `host::Host&` named `m_app`. On each tick it uses that one object for everything. It checks `has_view(SITE_VIEW)`, evaluates the keepalive and seeding scripts, hands the host to `reload_site_if_off_workspace`, and reads the stored token through `credentials(m_app)`. The recovery chain works the same way. `retry_workspace_if_failed`, `recover_workspace`, `apply_workspace_health` and `start_workspace_recovery` all pass the full host down, even though each callee uses only one part of it. `reload_site*` only touches views, `route_shell` only talks to pages, and `show_site_view` and `show_shell_view` want the window as a whole.

The fix is to pass the main-window pieces as one small value, `MainWindowHost`, with `views` and `pages` members. The credential store goes in as its own parameter. Each call then gets the narrowest piece it needs. Reloads get `host.views`, routing gets `host.pages`, and showing a view gets the whole `host`. The tick reads the token with `read_session_token(m_credentials, ...)`, so the `credentials.h` include and its accessor drop out of this file. `site_watchdog` takes the host bundle and the credential store, and forwards both into the `SiteWatchdog` it keeps alive in the repeating timer.

I could keep `host::Host&` and just call its accessors locally. That would keep every dependency hidden, and the tests would still need a whole host. I could also pass each piece as a separate parameter. That would make signatures like `apply_workspace_health` grow by several arguments, and `show_site_view` wants several pieces at once anyway. A bundle of references covers both cases. I'm keeping credentials separate from the window bundle because the session commands also take the store on its own, for example in `session_info`, `set_auth_token` and `sign_out`.

One subtle point is the lambda in `start_workspace_recovery`. Today it captures `&app`, so the spawned job relies on the host outliving it. With the bundle, I capture `host` by value. Since it probably holds only references, copying it is cheap. The bundle passed in may be a temporary built at the call site, so a reference capture would dangle. A by-value capture avoids that, though the underlying objects must still outlive the job, as before. `shell` stays captured by reference, as it is now. The early return when `shell.runtime` is null stays, so hosts without a runtime still start no background work. The tick's guards also stay as they are. It returns early when there is no site view or no workspace URL, and it does not seed the same token twice.

The change spreads beyond this file. The watchdog header needs the new signatures, and `SiteWatchdog` needs `m_host` and `m_credentials` members and a matching constructor. Whatever installs the watchdog has to build the bundle and find the credential store without the old accessor. The session and workspace command files change in the same direction: `move_to_workspace` calls `show_workspace(host, ...)` and `close_site_view(host.views, ...)`, and `ask_then` takes `host::Dialogs&`. The dispatcher then needs some way, presumably `dispatcher_host`, to assemble all this from a fake host. The dispatcher tests already call `invoke_handler` through it.

For tests, I want the watchdog pinned down against a fake credential store and fake views. It should seed the token once, only for a workspace page, and not again for the same token. Recovery on a healthy check should route to the workspace and show the site view. It should reload the site fully when the site was not confirmed before, and only if not loaded otherwise. A failed check should show the workspace shell view with the error, unless the site is already loaded and confirmed. A spawned recovery should still work after the caller's temporary bundle is gone.